Branch blocks in the RTF template engine work out their skip braces early, in the prepare pass, even when the branch never ends up showing nothing. That is wasted work. Also, keepPreparedBlocks copies SkipBraces on a Prepared basis. The braces should be worked out only when a branch first needs them, and the kept blocks should stay consistent with that.

Right now prepareBlocks calls skipBracesFrom for every If block whose trail text is kept, and sets Prepared from the result. keepPreparedBlocks, when it carries a newly prepared block over to the kept info, copies BraceBalance and, for non-Scan kinds, also SkipBraces. I am moving the brace work for branches into a lazy lookup, branchSkipBraces. It computes the braces the first time passOver or runProgram needs them, first from the run's program and otherwise from the branch's own record, and then sets SkipBracesKnown.

After that, Prepared no longer says anything about SkipBraces for an If block. prepareBlocks just marks it prepared. So copying SkipBraces under the Prepared condition would carry an empty or stale string. The existing SkipBracesKnown branch in keepPreparedBlocks is the right place to carry them over, so I drop the copy from the Prepared branch in both loops.

Scan blocks never had their braces copied here, and branchSkipBraces returns theirs unchanged, so that path should be unaffected. A test should run a template where a branch shows nothing, both with a kept program and without one. It should check that the skip braces are written correctly, and written again correctly on a later run that reuses the kept blocks.